The configuration tests repeat the same setup in several places. The main-manager tests and the settings tests each carry their own copy of the code that points the preference path at a file in a scratch folder, starts the config manager and the core types, and shuts them down afterwards. The OS-text-to-command-line path helper is also defined locally in more than one test file. The settings tests additionally need the file to start with a given content. I want one shared way to get a main manager over a scratch preference file, optionally pre-filled, so these tests stop duplicating it and cannot drift apart.

Today the main-manager test fixture derives from ReportCaptureTest. Its SetUp takes a file named "prefs.ini" in a scratch folder, converts it to command-line path text with a local CommandLineText helper, and hands that to SetPrefsPath. It then inits ConfigManagerService and ConfigCoreTypesService. TearDown uninits both and clears the prefs path. The settings fixture in another file does almost exactly the same with "s.ini". The one difference is that it first writes "[TQCore]\n" into the file. The INI store tests have their own OsPath wrapper around PathFromOsText. None of these copies is wrong, but they are copies, and the teardown order and the prefs-path reset have to be kept identical by hand.

I'm rewriting the shared support header so that it no longer holds the scratch folder and byte helpers. Those move to a separate scratch-folder support header, which the rewritten header now includes. It will offer OsPath, CommandLineText and a MainManagerFixture built on ReportCaptureTest. The fixture's constructor takes optional initial text, and when given, that text is the file's content before the manager starts. That covers both existing fixtures. The main-manager tests use the default and the settings tests pass "[TQCore]\n". I'm putting it in a constructor argument rather than a virtual hook because the content is fixed per fixture and a constructor keeps the subclass to one line. The main-manager fixture keeps only its Section helper, which reads the host prefs section through CfgGetHostPrefsSection. The fixture should still expose folder_ and file_ as protected members, because the tests read and rewrite file_ directly and ATemporaryManagerReadsAnotherFile makes a sibling file in folder_.

Along with this move, the file helpers change names in the tests. ReadBytes and WriteBytes become ReadText and WriteText. ScratchFolder::File becomes OsName, which says more clearly that the result is the OS form of a name inside the folder. I have to be careful that ReadText and WriteText keep binary semantics. The INI store tests write "\r\n" content and expect line feeds back, and any text-mode translation on Windows would break those expectations. They are probably straightforward renames of the binary helpers, but that is worth confirming where they are defined.

Every caller of the old names has to change. That includes the main-manager tests, the settings tests and the INI store tests, plus any other file that includes the old header and is not in front of me. I should search the test tree for File(, ReadBytes and WriteBytes before building. The PrefCommandLine test builds its own ScratchFolder outside any fixture. It now uses the shared CommandLineText through a using-declaration instead of the local function.

Edge cases are mostly about lifetime. The fixture must create folder_ before computing file_ and must write the initial text before SetPrefsPath and Init. Otherwise the manager may open or create the file first and the settings tests would see a missing section. TearDown must still uninit the core types before the manager and reset the prefs path. Then the next test starts clean, and the ScratchFolder destructor can remove the directory afterwards. Default initial text should mean no file is written, which matches the current main-manager behaviour where the first write creates "[TQCore]\nCount=5\n".

No new behaviour is under test, so the proof is that the existing expectations still hold unchanged. These include the exact file contents after CfgWrite, the memory-token precedence, the trimming of tokens, the save policies in the settings tests and the CRLF handling in the INI store. If all of those pass against the shared fixture, the refactor preserved what each local setup did.